When a database is opened read-only and a leftover write-ahead log is found, that log is never applied. This happens even when no other reader or writer has the file open. On Windows a read-only file can still take exclusive locks, so the log could be applied there. The wanted outcome is that a read-only open applies a valid log, or removes a spent one, whenever it can get sole access. It should keep reading through the log as before whenever it can't.

Today RecoverAsReader gives up on applying or removing the log as soon as file_->can_write() is false, before it tries any lock. It returns OK and reads through the log (P9). That check is really standing in for "cannot take an exclusive lock", which holds on POSIX, where a read-only descriptor can't get one. On Windows it doesn't hold, so a read-only opener that could have sole access keeps the log around for no reason. I'll drop the can_write test and let the exclusive kWriter lock decide. If the lock fails, we still return OK and read through the log, which is the POSIX path. If it succeeds, the kReaders exclusive lock and the LockWaiting fallback stay as they are.

Once both locks are held, a spent log just needs RemoveFile, which doesn't write the database. A valid log needs a writable handle. ApplyLog can't write through a read-only file_, so in that case I'll open path_ with OsFile::Mode::kReadWrite and apply through that handle. If the open fails, for example because the folder isn't writable, its status becomes s. The existing cleanup then downgrades us to an ordinary reader, and the cache and the log still hold every page. I'd rather open a second handle than reopen file_, because swapping file_ would disturb the locks it holds. A test should open a database read-only with a valid log and no other openers, then check that the log is applied on Windows and read through elsewhere.